The block scanner in find_blocks reads 64-byte blocks starting from whatever address the input happens to have. When the input is not 64-byte aligned, every block load straddles two cache lines. That makes long scans slower than they need to be. Long inputs should be scanned with cache-line-aligned loads, and the results must stay the same.

Today find_blocks starts at i = 0 and steps by kBlock, calling B::mask(p + i). It returns i plus the trailing-zero count of the first nonzero mask. When p is not a multiple of 64, each of those loads spans two cache lines. I want to check the first block at p as usual. Then I jump i forward to kBlock minus (p & (kBlock − 1)), so that p + i lands on the next 64-byte boundary, and carry on with aligned blocks. When p is already aligned, that works out to i = kBlock, which is just the ordinary next step. When p is not aligned, the second block overlaps the first. That is fine, because any match in the overlap would already have been returned from the first mask.

I only do this when n >= 2 * kBlock, so that at least one more full block follows. The existing loop condition i + kBlock <= n and whatever tail handling comes after it stay as they are. They now start from an unaligned-to-p offset, so the tail path needs a look to make sure it accepts any starting i and does not assume i is a multiple of kBlock. Tests should use buffers at every offset from 0 to 63 and place the match in the first block, in the overlap, just past it, and in the tail. They should also cover lengths right around 2 * kBlock.